When a command takes its data on standard input, for example piping a file into the import, a protected table can no longer ask for its password. Today the prompt reads the password from standard input, so it either eats the first line of the data or fails. The password should be asked on the controlling terminal instead, without echo, with the same three attempts and the "Wrong password." retry text as now. The terminal should be opened only when the table actually needs a password. When there is no terminal, the user should get a clear error saying that standard input carries the import data.

Today the prompt for the current password always works on STDIN_FILENO. EchoOff calls tcgetattr and tcsetattr on descriptor 0. ReadLine reads descriptor 0 one byte at a time. AskOnTerminal flushes typed-ahead input on stdin and writes the prompt to std::cerr. That is fine when stdin is the user's keyboard. The import command, though, is about to accept "-" and pipes as its source: the other header now has IsStreamedInput and ReadStreamedInput. In that case stdin holds the CSV, and reading a "password" from it would consume data, or at best fail with WrongPassword after one line.

The need, then, is a second prompt that reads from the controlling terminal, /dev/tty, rather than from stdin. I don't want to copy EchoOff and ReadLine. I'll give both a descriptor argument that defaults to STDIN_FILENO, so the existing CurrentPasswordPrompt and AskOnTerminal keep behaving exactly as before, and the new path passes the tty descriptor. EchoOff stores it in a new member FFd. The prompt text can't go through std::cerr here, because stderr may be redirected while a terminal still exists. So I write it straight to the tty with a small loop that retries on EINTR, handles partial writes, and stops on any other failure. After the prompt is written, the function reads the line from the same descriptor.

The terminal must be opened lazily. An unprotected table never calls the prompt, and an import from a pipe in a non-interactive job should not fail just because there is no tty. The PasswordPrompt is a copyable lambda called once per attempt, so the state lives in a shared_ptr holding an engine::FileDescriptor and the EchoOff. Both survive across attempts, and echo comes back when the last copy of the prompt is destroyed. The Terminal struct declares Fd before Quiet, so Quiet is destroyed first. That matters: EchoOff's destructor restores the attributes while the descriptor is still open. I open with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the open from making the tty the controlling terminal, and O_CLOEXEC keeps it out of child processes.

If the open fails, I throw PasswordCancelled. The message names what stdin carries, using the stdinUse string the caller passes, and gives the table path and strerror(errno), so I need the cstring include. The check for the attempt limit stays after the open, mirroring the kTerminalAttempts rule of the stdin prompt. Past three attempts it is WrongPassword with the same wording as before. Each prompt starts with tcflush on the tty so keys typed ahead are dropped, as the existing terminal path does for stdin.

Elsewhere, the header declares TerminalPasswordPrompt with its contract. The import tool probably needs to choose between this prompt and CurrentPasswordPrompt depending on whether its source is streamed from stdin; that call site still needs a look. The FileDescriptor type has to come from engine/RegularFile.h. I should confirm its Valid, Reset and Get are what I expect.

Tests should pin down the following. An unprotected table with no tty imports from a pipe without error. A protected table with no controlling terminal, say under setsid, fails with PasswordCancelled, and the message names the import file. With a pseudo-terminal attached, the password is read from it while stdin data stays intact, "Wrong password." appears on retries, and the fourth attempt throws WrongPassword. The tty's echo setting should also be restored afterwards.